A search word that names a folder, such as "docs\보고서" or "docs/ㅂㄱㅅ", should find only names sitting directly inside a folder of that name. Either separator should work, and the word should combine with filters like ext:. Users expect to narrow results by folder this way from the command line.

Right now a query word is matched only against entry names. Nothing ties the part before a separator to the entry's parent folder. A path word needs two things checked: the name part has to match, including initial-consonant Hangul, and the parent folder's name has to match the folder part. Many entries share a parent, so I ask the same folder question many times. In match_all I build a FolderMemo once per search, and only when query.paths is non-empty. I pass a const pointer to it into search_chunks, where it goes into each thread's MatchScratch. I don't keep it on the index, because the index may change before the next search. That makes the memo per-search and shared read-only across threads. The single-thread fallback path needs the memo too.

The CLI test should pin these down: backslash and slash both work. A trailing separator with an empty name, "docs\old\", lists what is directly in that folder. A path word combines with ext:png. "pics\보고서" returns nothing, because the name match is scoped to that folder. Sorting by name keeps the output order fixed.